When an ODBC driver other than MariaDB's is registered under the driver name the tool asks for, the tool must not claim a verified protected connection. That driver ignores the MariaDB TLS keywords, so a CA file passed with --ssl-ca proves nothing. Today this setup is never tested, and the connection code may fail before anyone can tell which driver answered. The wanted outcome is a refusal that names the foreign driver, exits with a failure, and never says the server certificate was verified.

Connection::open now always asks the server for SELECT CONNECTION_ID() and lets any DbError escape. With a foreign driver, such as the SQLite ODBC driver registered as "MySQL ODBC 3.51 Driver", that query may be refused. The error then surfaces as a bare database failure, before the caller gets a chance to see which driver was loaded and refuse TLS verification by name. So I wrap the id query in a try and drop the DbError. The connection is returned without a serverId, and the later check can report the driver. I leave the watch otherwise as it is. Whether the check that actually names the driver already exists, or needs adding elsewhere, still needs a look.

For the test, I add a case to TlsAsAskedAndNeverWithAServerItCannotTrust. It writes an odbcinst.ini into m_config that maps the name to /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so and sets ODBCSYSINI to m_config. If that library is missing, the case fails when testServerRequired() says a server is required, and otherwise it is skipped with a note, the same way the IPv6 case is. SQLite opens a file named after the database, so for this case I pass a path inside m_config, foreign.db, instead of "mysql". That keeps the driver from creating stray files.

The case must pin down three things. The exit status must be 1. The output must name the driver ("Драйвер ODBC «sqlite3odbc") and say that no verified protected connection was made. And "сертификат сервера проверен" must appear nowhere in stdout or stderr.